When a user picks a different paper size or orientation for a printer, the profile has no way to say what that sheet should look like. It should record the new sheet in the printer's own margins and resolution. Margins must turn with the page when the sheet goes from portrait to landscape. If the chosen sheet matches the one the printer already has, to within a millimetre, nothing should be recorded, so the printer's capabilities stay with CUPS.

A PrinterChoice already carries an optional sheet holding the chosen paper and orientation. Nothing yet builds that sheet from the printer's current PrinterCaps and a size the user picked in hundredths of a millimetre. I'll add sheetFor for that. It converts pixels to hundredths of a millimetre using logPixelsX (px × 2540 / dpi, in 64-bit so the multiply can't overflow). It compares the result with the requested width and length using a tolerance of 100, which is one millimetre. If the sheet is the same, it returns nullopt so an unchanged choice doesn't pin the caps. I derive the four margins from physicalOffset, horzRes/vertRes and physicalWidth/Height. When the orientation flips (the current sheet is wider than it is tall but the requested one isn't, or the reverse), I swap left with top and right with bottom, because a portrait left margin becomes the landscape top. I then hand the result to platform::capsFromSheet, which is probably where the orientation and pixel fields get filled in. I reuse it rather than assembling caps here.

The guards return nullopt for a non-positive dpi or size, and also when the margins leave no printable area, meaning left+right or top+bottom is at least the sheet. The declaration goes in the header with a comment, and I'll need cstdlib and utility for std::abs and std::swap. Tests on virtualPrinterCaps should cover three things. A4 portrait comes back nullopt. A4 landscape keeps 600 dpi, comes out at 7016×4961, and keeps the offset near 100. B5 stays portrait with a horzSize of 173, and a 100×100 request is refused.